Several test fixtures repeat the same video-memory setup and teardown: clear the capture variable, reset headless state, init the low-level API, grab and zero video memory, and free it afterwards. Several tests also repeat the same run-the-program helper. I want this boilerplate in one shared place, so the copies cannot drift apart and new test files stay short.

Right now the Layers fixture derives straight from ::testing::Test and owns a `mem` pointer. Its SetUp unsets ORVALITH_CAPTURE, calls Headless_Reset, asserts that ZOL_InitLowLevelAPI("layers") returns 0, fetches the base with ZOL_GetVideoBasePtr, zeroes ZOL_VIDEO_MEM_SIZE bytes, and then calls Mode(0). Its TearDown calls ZOL_FreeLowLevelAPI(0). The Blitter and Compositor fixtures are near-identical copies, differing in the name string passed to init and in the Mode call after it: Blitter makes none, and Compositor calls Mode(0, 16). I'll move this into a shared VideoMemoryTest base that provides `mem`, the setup and the teardown. Layers then keeps only its width and height, calls the base SetUp and then Mode(0). Layers still calls Mode(0) after the base SetUp returns. ASSERT_EQ inside the base SetUp only returns from that function, so a failed init would still let Mode run. That needs a look, maybe a HasFatalFailure check.

The per-fixture init name is lost. That probably doesn't matter, but I should confirm nothing keys off it. The shared header also gets a RunResult struct and RunProgramIn, which replace the duplicated popen helpers in the program tests. The existing tests themselves are the check: they should pass unchanged.